Arvel register-scan collectors assume their channels are numbered 1..N and read channel n at position n - 1. Some rows list other channel numbers, for example "101".."120". On those rows, valid channels are rejected or read from the wrong registers. Channels need to be handled by their place in the row's own channel list.

Right now ArvelRegisterScanCollection::isChannel accepts only 1..GetChannelCount(). SetCollect rejects any number outside that range and takes the highest channel number as valueCount. getScanValues then indexes readings with channel - 1. The base class channelIndex works the same way, and so do the masks, which shift by channel - 1. For a row whose channel list is not 1..N, this breaks: channel 101 fails the check, or it maps to a position that doesn't exist. The row's channel list already gives the order, so the base class now stores those numbers, and channelIndex looks a channel up in that list.

In this class, isChannel becomes channelIndex(channel) >= 0. SetCollect starts highest at -1 and sets valueCount to highest + 1. getScanValues uses channelIndex as well. I also need to update the header comments so they describe positions, valueRegister and resistanceRegister instead of channels 1..N. Tests should check three things: a row of "101".."120" accepts channel 105 and reads position 4; an unknown number is still rejected; and rows of 1..N behave as before.